Opening a display with a time bound fails against X servers that reset when their last client disconnects, as xinit's and Xvfb's do. The pre-open liveness check connects, gets an answer, and hangs up. The server then resets, and XOpenDisplay is refused. The bounded open should succeed whenever the server is answering, including on servers that reset this way.

Today ServerAnswers resolves the display name to endpoints. For each one it makes a local Socket with ConnectBy, returns Answers on the first that opens, and the Socket is destroyed as the function returns. OpenXDisplayWithin then calls XOpenDisplay. If the check's connection was the server's only client, closing it makes a resetting server start over. Xlib's connection lands in that gap and is refused, so the check itself causes the failure it was meant to avoid. The fix is to keep the check's connection alive until XOpenDisplay has returned. I'll have the caller own a Socket and pass it by reference, so ServerAnswers assigns each attempt into it. It then lives in OpenXDisplayWithin's scope and closes only after XOpenDisplay, whether that succeeds or fails. An early return when the check fails also closes it, which is harmless.

An empty endpoint list still returns true and leaves the Socket closed, which is fine. A failed connect overwrites the previous attempt, which was closed anyway. The header comment says the check "then closes", so it needs rewording to say it closes only once XOpenDisplay has returned. A test should pin down this order: the check's connection is still open while XOpenDisplay connects. One way is a fake server that refuses new clients after its last one disconnects.